The share panel's build() lays out everything for a 375-point-wide screen. That is the caption, five share pictures with their names, and the cancel button. When the panel is shown at another width, the caption is no longer centred and the five targets no longer spread evenly across the panel. The panel should adapt to the width it is given: the caption stays centred and the five columns share the whole width.

Today build() places every subview with fixed frames taken from a 375-point design. The caption spans 0 to 375. Each picture is 50 wide and sits in a cell of 375/5 points. Each name label fills its cell. None of these views carries an autoresizing mask, so when the panel is resized they keep their frames and stay pinned to the left. I could compute the layout from bounds() at build time or override layout. But the view is meant to mirror the interface file's design at 375, and the ui layer already offers autoresizing masks. Setting masks keeps the frames matching the design and lets the framework scale them.

The caption gets FlexibleWidth, so it stretches and its centred text stays centred. Each picture keeps its fixed 50-point size and gets flexible left and right margins, which should keep it centred within its share of the width. Each name label gets flexible left margin, width and right margin, so its cell scales with the panel. I still need to check the cancel button, which also spans 375; it probably needs FlexibleWidth as well. A test should resize the panel to something other than 375 and check that the caption stays centred and that each picture and name stays centred in its fifth of the width.